The status line's frame rate and drawing time are measured on the system's steady clock, so they cannot be driven or checked from tests that move the driver's own millisecond counter by hand. The figures are also running averages that weight the newest frame by a fixed fraction, so they never settle on a plain "what the last second or so looked like" value. Before a second frame arrives, the line reads "0 FPS", which is misleading. Time the line on the driver's counter, show a steady recent average, and show "-" for the rate until one can be measured.

Today ViewerControls stamps MomentGiven and FrameDrawn with std::chrono::steady_clock. FrameDrawn blends the newest drawing time and frame interval into drawMilliseconds_ and frameSeconds_, using a Smoothing weight of 0.1 (the first value is taken whole). The rate is then 1/frameSeconds_, or 0 before any interval, and StatusLineText prints it with %.0f. The result is that the first line says "0 FPS". Nothing the test fakes can move steady_clock, so the existing tests can check where the line lands but not what it says.

I want both stamps to come from CurrentDriverIo().milliseconds(), the counter the fake io lets a test set. That counter only gives whole milliseconds. At 60 Hz the intervals come out as 16, 17, 17, and an exponential average over that pattern wobbles and never lands on an exact figure. So I am replacing the smoothing with a plain mean over the last TimedFrames (30) frames. It is a small ring buffer that keeps a running sum, and it averages over however many values it holds until it fills. Thirty is a multiple of the three-frame pattern, so once the window is full the mean interval is exactly 50/3 ms, which gives 60 FPS, and the drawing times 3, 4, 3 average to 3.3. The values are uint32_t differences of the counter. Unsigned subtraction is taken mod 2^32, so a wrap of the counter between two stamps still gives the right interval, and I will say so in a comment. The sum is 64-bit, so thirty values can never overflow it. With this the std::chrono include and the Smoothing constant go away. I am also moving the drawing of the line into its own ShowStatus so FrameDrawn stays short.

In StatusLineText, F becomes "-" whenever framesPerSecond is not positive. The mean is 0 until the first interval is recorded, so that is exactly the case of the very first frame. To avoid repeating the whole format string for each combination, I will build the slot text and the rate text in small buffers first and then write a single format. The header comment for the status line needs to say what "-" means for F, and the timing comment needs to name the counter and the window.

The test should send the status line to a collector through ReportStatusTo and then run 100 frames per case while moving test::World().now by hand. It should check that the first line contains "  - FPS  ", and that from a given line onward every line ends with the expected "320x200  N FPS  D.D MS". The cases should cover steady 20 ms and 40 ms frames, a start at 0xFFFFFF00 so the counter wraps, and the 16/17/17 pattern, which should only be checked from line 30 on.